The component lookup server is too easy to tie up. Its only protections today are a global connection cap and an idle timeout. One address can take every slot. A client can keep a connection alive forever by sending empty lines or trickling bytes. A client that sends requests but never reads the answers can hold a connection open, and probably a serving thread too. Stop may also fail to close such a connection promptly.

The server needs per-client and lifetime bounds, in addition to the total cap and the idle time. Only real request lines should count as activity. Callers must be able to configure all four limits. Stop must end every open connection, including ones stuck sending.

At present the server keeps an idle timeout in milliseconds, a fixed kMaxConnections of 64, and a plain m_connections counter under m_mutex. This guards against a client that is simply silent. It does nothing against a client that keeps the connection looking alive. Empty lines and partial bytes presumably reset the idle clock. A blocking send to a peer with a full receive window can wait indefinitely. Stop only wakes the polls through m_wake, so a thread parked in send is never woken. Nothing tracks where connections come from, so one address can fill all 64 slots.

I want one limits struct holding the idle seconds, the lifetime seconds, the total cap and the per-client cap, passed into a second constructor. The old constructor that takes an int idle timeout stays, so existing callers keep working. Admission moves into an Admit helper that checks the total and the per-address count in m_perClient. It returns the reason when it refuses, so the log can say why the connection was turned away. The counter becomes a set of open sockets. That gives Stop something concrete to shut down, which is the reliable way to break a stuck send. I also want a SendAll that writes with poll instead of blocking. It gives up once the client has taken nothing for the idle time or the server is stopping. Serve must reset the idle deadline only on complete request lines, and it must enforce the lifetime no matter how busy the client is. Per-client entries have to be erased when their count reaches zero, or the map grows without bound. The HTTP front end gains a similar connection-count scheme, so the two should stay consistent.

Tests should cover several cases. A different loopback address should still be served while the default loopback address's peers are stuck. Readers that never read should be dropped after the idle time. A client sending only blank lines should be dropped as silent. A busy client should be cut off at its lifetime. Stop should close a connection that is blocked sending answers.